The page-settings form renames quick-product pages by writing the HIZLI rows itself. Yet the back office's quick-button statements are meant to be the only place that writes that table. The rename should go through the back office instead. The behaviour must stay the same: each renamed page keeps only its own buttons, a title that unowned rows already carry is refused with the same warning, and nothing is written in that case.

Today TForm26::renamePages does the work inline on dm1's connection. First it collects each changed page's HIZLIID keys, before anything moves, so that swapped or handed-over titles don't carry another page's rows. Then it counts rows already holding a new title that no page released, and warns if there are any. Finally it updates the rows by key and commits. The form owns HIZLI SQL that belongs in the back office's quick statements. Those statements now take a database and transaction and leave the commit to the caller, and they offer rowsOnPage, countOnPage and moveToPage.

The form shouldn't depend on the back office directly, so I'll declare a PageRetitler callback, installed through a static setter. The form passes its database, its transaction, the old titles capped at PageCount, and the new ones. An empty return means the rows moved and the commit happened. A non-empty title triggers the existing warning, and nothing is written. If no retitler is installed, I throw an ib::Error so the usual database-error path reports it. Tests should cover swapped titles, and a stray title that writes nothing.